When marks entry is closed, a student can be marked FECHADO even though a summed evaluation has no mark. The maxima of extra evaluations (SOMAn = 0) get counted toward the points to distribute. A student should only close when the summed evaluations alone reach those points. Extras come on top and should never make up for a missing evaluation.

Right now AlunoFechado takes a plain span of optional Currency and compares SomaNotas of it against pontosParaDistribuir. FechaDigitacao builds that span from AVALIACAO1 to AVALIACAO8 of each marks record, and nothing in it says which evaluations are extras. So an extra's maximum fills a gap left by a missing summed one. For example, maxima 10 and 5 of 20 plus an extra of 5 reach 20 and wrongly close the student. I'll change the parameter to a span of ValorDistribuido and reuse ResumoDoBimestre's distribuidos total, which already skips extras. That beats writing a second filtered sum.

The sum flags live in the distributed record. I'll factor the loop in Monta_PontosdaAvaliacao out into ValoresDistribuidos, which AvaliacoesExtras can also use. A MaximosDoAluno helper pairs a marks record with those flags. With no distributed record, every value counts as summed. The tests should cover 15 of 20 (open), an empty slot between two tens (closed), and no marks (open). They should also cover an extra that can't make up a missing evaluation (open) and an extra on top of full marks (closed).